The sources are formatted inconsistently. Some functions open their brace on a new line while others keep it on the same line. Long calls are wrapped by hand in different styles, and include lists are not sorted. The codebase should follow one uniform automatic formatting style, so that diffs stay small and readable. The behaviour must stay unchanged.

This small command-line tool has a helper in an anonymous namespace, ausgeben, which writes text plus a newline to a FILE. It also has main, which creates a database and reports errors. Both functions put the opening brace on its own line. Elsewhere in the project, braces sit on the same line as the signature. The catch branch for std::exception wraps its ausgeben call by hand, aligning the continuation under the string literal. That differs from how the other files wrap long expressions. The other files get the same treatment: include lists become sorted, short switch cases collapse, and long argument lists break after the assignment or opening parenthesis.

I want a whole-project reformat rather than hand edits, so the style is consistent and can be enforced later. This file needs only whitespace and line-break changes, with no changes to tokens. A test should pin down that the tool's output and exit codes are unchanged. The existing build and tests passing is probably enough.